The reader mutation tests feed thousands of damaged and random scene files through the scene reader under AddressSanitizer. Meshcaster's dump, though, is a separate parser of the same format, and nothing checks it against such files. It could crash, read past the data, or reject a file the reader accepts, and no test would notice. I want every mutated file also run through the dump. Any file the reader loads should list without error. Running these files must not fill the test log with the dump's error messages for every damaged file.

Today the mutation tests build a mutated byte stream, write it out as the scene file, and call `loadBytes`. They count loads versus `SceneErrorRaised` reports, and for loaded scenes they update and draw. Meshcaster's `dumpScene(path, out)` walks the same chunk format with its own parent rule in `Dump::attach`. On failure it prints "meshcaster: path: text" straight to stderr. That hard-wired stderr is the obstacle. Run over 3000 damaged files, plus 500 random chunk streams, it would flood the output with expected failures.

So I'll give `dumpScene` an error stream next to the output stream, carried in `Dump` as `err_` and used by `fail`. The command-line `main` passes `stdout, stderr`, so the tool behaves as before. I considered redirecting or capturing stderr in the test. An explicit parameter is simpler and doesn't touch the process's shared streams. In the tests I open "/dev/null" once per test, assert it opened, hand it to both streams, and close it at the end. That keeps the dump fully exercised, including its formatting, without keeping any text.

The assertions need care. When the reader reports an error, the dump may or may not agree, since it is only a listing. There I just call it, so ASan can catch bad reads, and I don't check the result. When the reader loads, the dump must return true, tagged with the mutant index so a failure can be reproduced from the fixed seed. In the random chunk stream test I call it after every attempt, whatever happened. The dump reads `sceneFile()`, so I'm assuming `loadBytes` writes the bytes there first. That probably holds, but it's worth a check in the fixture. The reader-accepts-so-dump-accepts check is the property the test pins down.